Checking a postal code against its country's shapes does more work than it needs to. Before any shape is tried, the code finds both which bytes are digits and which are letters, even when the shapes for that country never ask for one of those kinds. A US ZIP, for example, probably never needs the letter scan at all. This check runs for every record, so the extra scans add up. The check should only look for the kinds of byte that the shape in hand asks for. Which postal codes are accepted or rejected must not change for any country.

Today `check_postal_code` upper-cases the field, stores it back, and wraps it in a `PostalCode`. That class's constructor works out two masks straight away: `code.between('0', '9')` and `code.between('A', 'Z')`. `fits` then compares those stored masks with the shape's `digits` and `letters`, and it also runs `equal(shape.bytes)` against `exact`. The masks were cached so they could be shared by every shape a code is tried against. The cost is that both are always computed, even when a shape's `letters` or `digits` mask is zero and the comparison is trivially true.

Every `PostalShape` here is a `constexpr` constant, and each call site names one directly. So if the test is a free function that the compiler is made to inline, every call site sees the shape's masks as known values. When `shape.letters` is zero, `(found & 0) == 0` is always true, and the `between('A', 'Z')` call feeding it can be dropped. I expect that because `between` is probably free of side effects, though that deserves a look when I read `names::Blocks`. The `&&` chain also short-circuits now: a code that fails on digits is never scanned for letters. I considered keeping the class and computing its masks lazily. That adds state and branches and still can't use the shape being constant. Two shapes in one country may each recompute the digit scan, but both are inlined together, so the compiler can probably merge the repeated work. Either way it costs about one block comparison. Hence `[[gnu::always_inline]] inline bool fits(postal, shape)` on the raw `names::Blocks<kPostalWidth>`.

The class goes away. `fits_hamilton` and `postal_code_fits` then take the blocks directly. `starts_between('A', 'P')` becomes `postal.between('A', 'P') & 1`, the same test written inline. The call in `check_postal_code` passes `postal` itself rather than a wrapper. The `kAnyCountry` short cut and the `kFound`/`kPostalMismatch` outcome stay as they are.

The logic must not change, so I need to check a few edge cases. The three conditions are the same as before, just evaluated lazily. A shape with `exact` zero still passes the byte comparison. Hamilton still needs state code "HM/  ", a first byte from A to P, and either `kHamilton` or `kHamiltonWithoutEnd`. Lower-case input is still upper-cased before any check, because that happens before the blocks are handed on.

Tests should pin the results down country by country. For the US, a ZIP and a ZIP+4 pass, and letters in the digit positions fail. For Canada, the alternating letter–digit form passes and a swapped one fails. For Bermuda, the plain form, the BX form, and the Hamilton form with and without the terminator pass. The Hamilton form fails under another state code and with a first letter past P. For Singapore, six digits with the terminator pass. Also cover a lower-case code that only fits once upper-cased. Any gain in speed is for a benchmark to show; the tests only need to prove the answers are the same.